The sale and credit-note screens each hand-wire the same rule: whenever the bill number changes, the description box must read "Bill No. " followed by that number. The wanted outcome is one shared helper in the invoice screen kit that gives both screens this behaviour identically, so that neither drifts from the other.

Today frmSale::buildHeader and frmCrNote::buildHeader each connect textChanged on txtSale_[0] to a lambda. The lambda writes "Bill No. " plus the new text into txtSale_[9]. The two copies are identical. Any change to the wording or to which box is filled would have to be made twice, and a third voucher screen would probably copy it again. The kit header already holds helpers like SelectAllOnEntry that take the screen as context plus the boxes. So I am declaring DescribeByBillNo(screen, number, description) in the same style and calling it from each buildScreen once the layout is built.

I am passing the screen so the connection is tied to the screen's lifetime, just as the old lambdas used `this` as context. The behaviour must not change: every change of the number, including ones made by series selection, still rewrites the description. The order matters. ConnectSeriesChoice still runs inside buildHeader, earlier than the new call. So a number set during construction by anything else should probably be checked for whether it gets described. A test should set the number box and expect "Bill No. " plus that text in the description, on both screens.